The subcommands that take a proxy list do not read it the same way. The check command splits lines with its own small parser, and the proxy-guard command uses the import parser. The whole file is slurped into memory, so a directory or /dev/zero gets no clear refusal. An unreadable file is reported only as "cannot read", with no reason. A flag whose value was forgotten quietly takes the next flag as its value. These commands should read lists alike, streaming them, and should explain every failure plainly.

Right now ReadListArgument hands the raw bytes of the file or of stdin to its caller, through a string and a `source` out-parameter. Each caller then makes rows in its own way. RunCheck decodes GBK, splits lines and uses a local ParseAddressLine. RunProxyGuardCommand goes through ParseProxyLines(DecodeImportBytes). Reading everything into a string is the root trouble. A directory, /dev/zero, or a NUL-filled binary file give no specific message, and the only failure sign is nullopt when the file won't open. So I'm replacing it with ReadListRows, which returns the rows themselves and writes its own diagnostics to an `err` stream. It checks for a directory before opening and adds strerror(errno) when the open fails. It then streams through the shared ReadAddressLines with per-line encoding, because a pipe can't be read twice to sniff the encoding. Skipped lines are listed up to ten, then counted. A read error or a NUL byte gives nullopt, so callers just return 2. I also escape the source name and the printed addresses with EscapeControls, so their text can't steer the terminal.

In ParseSubcommandArgs, a value that starts with "--" now counts as missing, both for the subcommand's own value flags and for the common flags passed through. "--flag=--x" still works. I'll update the header comment to match. Tests should cover: a directory, a missing file, a NUL byte, more than ten bad lines, "--expect --data-dir DIR" reporting "--expect needs a value", and the "=" form still being accepted.